Each console benchmark and test program repeats the same startup steps: make a throwaway home directory, point HOME and XDG_CONFIG_HOME at it, default Qt to the offscreen platform, and set the application name. The copies can drift apart. This setup should live in one shared place so every program gets identical, isolated config.

Today this benchmark's main builds a QTemporaryDir and puts its path into HOME, with XDG_CONFIG_HOME set to a "config" subfolder. If QT_QPA_PLATFORM is empty it sets it to offscreen, then it names the application "Moravel", all before QApplication exists. The recording-lateness benchmark and the gtest config test have the same block, and the gtest copy also keeps a global pointer to the temporary dir so it can read config files back. I plan to move all of this into one RAII helper, PrivateConsoleHome, that owns the temporary directory and applies the environment in its constructor. Each main then declares a single object before QApplication.

Ordering still matters. The helper has to run before QApplication so the platform and config paths are picked up, and it has to outlive the app, so it goes in main's scope. The gtest program still needs the home path through its global, so the helper must expose it the way QTemporaryDir did. A test should check that HOME, XDG_CONFIG_HOME and the offscreen default come out as before, and that a QT_QPA_PLATFORM the caller already set is left alone.